Under the PDF/UA-2 profile, the annotation checks behave exactly as they do for PDF/UA-1. They apply the UA-1 tagging and description rules, and they skip hidden annotations and those outside the crop box, which PDF 2.0 does not allow. The UA-2 annotation rules therefore go unchecked. Those rules cover Artifact tagging of invisible, NoView, zero-size and printer-mark annotations, Popups in the structure tree, markup and Watermark nesting in Annot, Link nesting and consistent targets, required Contents per subtype, Contents matching Alt, rich text matching Contents, AFRelationship on attachments, and page /Tabs. PDF/UA-2 validation needs all of these checked, over every annotation.

Today `AnnotationNeeds::for_profile` sets `accessibility` from `is_pdfua(profile)` and turns `appearance` off whenever that holds. So UA-1 and UA-2 both run `inspect_accessibility` and nothing else. That path encodes the UA-1 rules. It also follows the UA-1 exemption for hidden and off-crop annotations, which PDF 2.0 drops. UA-2 has its own set of per-subtype facts, and no code collects them.

I want a separate flag rather than branching inside `inspect_accessibility`. The two rule sets overlap only loosely, and mixing them would make each harder to read. I add `pdf2_accessibility` to `AnnotationNeeds` and set it only for `ValidationProfile::PdfUa2`. `accessibility` now means PdfUa1 only, and `appearance` stays `!is_pdfua(profile)`, so appearance checks remain off for both UA profiles. The form inspector gets the same split, and its widget walk must also run when only the new flag is set.

In the per-annotation loop I add a UA-2 branch. The first time it meets a page, it resolves that page's /Tabs and records the page if the value is missing or is not A, W or S. It tracks pages through `last_page`, so each page is reported once. Then it calls a new `inspect_pdf2_accessibility`. That function resolves /Subtype, the structure element and its standard type, and treats an Artifact element as the exemption. It checks /F bits: Invisible (1), and NoView (0x20) without ToggleNoView (0x100). It checks zero-size Widget /Rect via `zero_annotation_rect`, PrinterMark, Popup with /StructParent, and markup types whose element is not Annot. Watermarks count only when they are tagged. Links must sit in Link or Reference. Stamps need /Name or /Contents. Ink, Screen, 3D and RichMedia need /Contents. Sound, Movie and TrapNet are flagged outright. /Contents must match the element's /Alt when both are present. /RC, as a string or a decoded stream, must have plain text equal to the comparable /Contents, and that comparison goes through rich_text helpers. A FileAttachment's file specification needs /AFRelationship.

The link-target rule needs state across annotations, so I keep a map from structure element pointer to the first target seen. `link_target` builds a key string from /Dest, or from the action's SD, D, URI or F, or else from the action reference itself. `value_key` renders references by number, names, strings, numbers and one level of array. A reference that resolves to a string or array is keyed by its content, so two indirect copies of the same destination count as equal. The first mismatch per element is reported once, through the `reported` flag.

For edge cases: /Contents that is not a string counts as absent. An /RC stream that is over the cap or fails to decode is ignored rather than flagged. An untagged annotation has no standard type. That means untagged markup is reported as not in Annot, while untagged Links are reported as not in Link or Reference, which matches the rules. Hidden annotations get no exemption here.

The summary needs the new finding lists. A UA-2 rule table test should pin each rule. It should cover an Artifact element exempting an invisible or markup annotation, two Links sharing one element with same versus different targets, a missing /Tabs, an /RC mismatch, and the fact that hidden annotations are still inspected.